A name server's reply can still forge the lookup output. An MX answer naming the root shows as an empty line, a host whose labels read "DNS: …" looks like another server's block, and some high bytes reach the terminal as C1 controls. Every server line should stay one unambiguous line of its own.

Today one function, EscapeControlBytes, handles every line a server sends. It turns bytes below 32 and 127 into a backslash and three decimal digits, and it doubles a backslash. That still lets an empty root host print as a blank line, which looks like the end of a block. A host or record that begins with "DNS: " reads as a new block header. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through and reach the terminal as C1 controls. I escape those five the same way as the control bytes.

Escaping every space would fix the header problem, but it would make TXT records like "v=spf1 mx -all" unreadable. So I split the work in two. Host names use presentation form: the root shows as "." and a space is escaped. Other record text keeps its spaces, and only a leading "DNS: " gets its space escaped. PrintBlock needs to know whether the query type is MX to choose between the two. JsonOf, the window's host loop and the mail fixture change along with it. The tests should pin down that " DNS: x" and "DNS:x" stay as they are, that tabs and 0x90 are escaped, and that the shared host display cases come out as expected.